The demo-folder tests for the townie and date searches copy the search rules into the test: a size cut-off, a first-letter adult check, and a name filter for the generic date. They can pass while the real searches are wrong, and they fail whenever the rules change. The suite also has a slow test that rewrites every template character in every tone and build, plus unit tests that repeat what other tests already cover. The demo tests should run the program's own townie and date searches on the real folder, and the redundant, slow checks should go.

The first demo-folder test lists `User*.iff` under `UserData\Characters`. It reads each file's facts and counts a file as adult when its first string starts with 'A' or 'a'. It keeps the file when it is at least 58000 bytes. It then checks the three expected names, the exact sizes of `User00002.iff` (58000) and `User00003.iff` (57999), and that `Neighborhood.iff` exists. The date test lists `TemplateNPCs\*.iff` and drops any name containing `GLM_Generic.iff`. Neither test calls the code the program uses. They only restate its rules, so they show the demo folder fits my idea of the rules, not that `exchange::searchTownies` and `exchange::searchDates` pick the right files.

I'll merge the two into one test that calls the real searches on the demo folder. Townies come from `searchTownies("UserData\\Characters")`, and dates come from `searchDates(".")`. That works because `InDemoFolder` probably makes the demo folder the working directory, and the date search finds `TemplateNPCs` below the root it is given. The expected lists stay the same: `User00001.iff`, `User00002.iff` and `User00006.iff` for townies, and the three `Date_` files plus `glm_generic.iff` for dates. With the real search doing the work, the size checks are no longer needed. `User00002.iff` sitting exactly at the limit and `User00003.iff` one byte under it are already pinned by what the list includes and leaves out. The folder's files are probably built around the program's minimum townie size, but I should confirm they still match it. I'll keep the assertion that `glm_generic.iff` and `GLM_Generic.iff` have different object names, because that is what shows the two spellings are really two files. The `Neighborhood.iff` existence check goes with the old test, so I need to look for whether something else still covers it.

Once the demo test runs the real searches, the synthetic `TempDir` unit tests for the same functions repeat that work, so I'll remove them. One thing they covered that the demo folder may not is the date search dropping a name like "Old GLM_Generic.iff.iff". I have to judge whether that case matters enough to keep. The unit test for `neighborhoodCharactersFolder` stays, since nothing else covers it. The same cleanup applies elsewhere in the suite. The NewDate failure cases become one table of rows, each with its message and status count. The library's first-definition-wins test and the NameTable growth test go as redundant.

The expensive test rewrites every template character. It loads the whole character library, then for each file copies it, calls `writeAppearanceStrings` for every allowed tone and body combination (nine for adults), and checks that each rewritten string names an outfit and a BMP texture the folder has. I'm dropping it because of its cost. The tone and body rewriting is probably covered by the NewDate outfit tests, such as the one where child outfits keep their body type and take the tone, but that needs a check before I rely on it. The file's header comment currently promises this appearance guarantee, so it must be reworded to cover only the two searches and the exporter facts.

With that test gone, the includes and helpers it alone used may become unused: the character library, `FileFinder`, `toLower`, `exchange::Look`, the tone and body constants, and the `dir` temp folder. I'll check each one and remove any that are left unused.

The merged test should fix the exact ordered townie list, including the adult one byte short of the limit being left out. It should fix the exact date list, with only the game's own spelling of the generic date left out and the lowercase one kept. It should also keep the check that the two spellings are distinct files.